The e-mail that sends a contract builds its subject on its own, from a fixed "Berufsausbildungsvertrag" prefix and the apprentice's names. The PDF it carries has a title too. I want the subject always to read exactly like that title, so mail and document name the contract the same way.

Today contractMailSubject takes txtAzubiVorname and txtAzubiName from page 2, simplifies each, joins them with a space, trims the result and puts "Berufsausbildungsvertrag " in front. Any change to how the printed document is titled therefore has to be repeated here by hand, or the two drift apart. There is also an edge case: with both names empty, the subject ends in a trailing space after the prefix.

The print side already has contractDocumentInfo in print/PrintOut.h, which gives the document's title. So I include that header and have the subject return contractDocumentInfo(pages).title, rather than copying its formatting into this file. The subject and the title then have one source. I still need to check how that title handles missing or blank names, and whether it adds anything beyond the prefix and the names, since whatever it does now also decides the mail subject. A test should build pages with and without names and pin down that contractMailSubject equals the document title exactly.